The simulated host objects (action frames, figures, and the figure factory) record everything asked of them without condition. A scenario that wants some stretch of play to go unkept still gets resets, figure calls, models, positions, frames, created classes and destroyed ids logged. These records should fill only while the recorder is keeping, like the rest of the host. Until then, tests cannot tell kept activity from unkept activity.

Right now SimActionFrames::Reset bumps nResets directly. Most SimFigure methods push onto calls, and SetModel, SetPosition and DrawFrame also push onto models, positions and frames. SimFigures::Create appends the class name to createdClasses every time. The effect and item objects are getting the same gating, with their counters wrapped in RecordOnHost or m_recorder.Record. So I wrap Reset's counter in RecordOnHost and the figure's value pushes in m_recorder.Record. ShowDraw stays outside, since drawing is shown separately.

Many SimFigure methods only push a formatted string, so I'm adding a private variadic KeepCall. It records through m_recorder.Record and formats with FormatV inside the lambda. That way the text is only built when it is actually kept, and I don't repeat a lambda per method. The va_list has to be consumed within the single Record call, which probably invokes the lambda at most once; I need to check that. In Create I copy the name into a string before recording. The bCanCreate check and the id assignment must stay outside the recorder, so figures are still made when nothing is kept. The destroyed vector needs the same gating in its source, which I still have to look at. Tests should show that calls, models, nResets and createdClasses stay empty while the recorder is not keeping, yet Create still returns a figure.